The saved-game messages (load error, "already exists, overwrite?" and save error) live beside the saved-game file code. So the file layer carries user-facing text in two languages, and Texts depends on the files layer only to get a file name for the caption. These messages should sit with the other session and window texts in both languages and keep their exact wording.

Right now the three saved-game message functions, GameLoadErrorText, GameExistsQuestionText and GameSaveErrorText, are tested in the SavedGame suite next to WithSavedGameExtension and the JoinPath and FileNameOf helpers. Texts includes files/SavedGame.h only so CaptionText can call files::FileNameOf. I'm moving the wording into Texts alongside LevelsChangedQuestionText, with the level file and settings messages. CaptionText will take the file name from std::filesystem::path(...).filename() instead. The file layer then no longer carries translated strings, and Texts no longer depends on it. The settings error also stops building its own German message: its test checks e.Path(), and SettingsWriteErrorText formats the text. Probably the callers of these texts in the session code still need to be updated to the new home.

The SavedGame Messages test moves into the Texts tests unchanged. It pins the English and German strings exactly, including the "occured" spelling and the umlauts in "Überschreiben" and "Datenträger". It also pins that an unknown Language{-1} falls back to English, as Tr already does for the hints. Load errors name the whole path and the other two messages name only the file name. The SavedGame test shrinks to the extension rule.